BitmapData.applyFilter and BitmapData.generateFilterRect do nothing today. Calling either only logs "a BitmapData method that is not run here was called" and returns undefined. Movies that blur, tint or shadow bitmaps in script therefore show unchanged pixels.

applyFilter should filter the given rectangle of the source bitmap, treating everything outside it as transparent, and write the result at the destination point. It should return 0 when it applies and -1 when an argument is wrong. generateFilterRect should return the rectangle such a call would change, meaning the source rectangle grown by how far the filter reaches.

Right now both methods route to `bdNothing`, which warns and returns an empty value. The filter machinery already exists: `readFilters` turns a script array of filter objects into a `FilterList` for display objects, and the picture drawer renders filters. Nothing lets a single filter object be read and run against raw bitmap pixels.

The reading logic sits inline in the loop in `readFilters`. It handles Blur, Glow, DropShadow, Bevel, ColorMatrix and Convolution. I'll lift it into `readFilter(Engine&, const Value&)`, which returns `std::optional<Filter>`, and have `readFilters` call it. That keeps one reader rather than a copy that drifts. The optional also carries the failure cases the loop already rejects: a non-filter object, a ColorMatrix without exactly 20 weights, or a convolution whose weight count doesn't match matrixX×matrixY.

For the pixel work I won't write filter math in the script layer. I'll ask the `PictureDrawer` for the filter's reach with `filterReach` and run `applyFilter` on a `DecodedPixels` layer. A small `filterArea` helper grows a rectangle by that reach. When there is no drawer it leaves the rectangle as is. `generateFilterRect` is just that helper applied to the read rectangle, returned as a Rectangle.

For `applyFilter`, I clip the source rectangle to the source's pixels. An empty clip returns 0. I shift the destination point by however much the clip trimmed from the top-left. I then build a zeroed layer the size of the grown area and copy the clipped source into it, forcing alpha to opaque when the source has none. After filtering, I write the layer back with its corner at the destination point less the reach, skipping anything out of bounds.

A transparent destination simply takes the result. An opaque one can't hold alpha, so the result goes over the existing pixel and the alpha is forced opaque. I charge the engine w×h×16 for the work. I check `o->pixels` again after the drawer call before writing.

The return values follow the wanted contract. A missing bitmap, rectangle or point, or an unreadable filter, gives -1. So does having no drawer, which also warns that nothing draws pictures when a filter was given.

The bitmap test file needs `newFilter`, which currently lives in the filter tests' anonymous namespace. I'll move it into the shared `script_test` header next to `newSound` and import it in both files.

The tests should pin down four things about applyFilter:
- A blur over the whole bitmap gives a centre that is still red but partly transparent. It also spreads alpha one pixel past the square and clears the far corner to 0.
- A red-to-green ColorMatrix on the 4×4 square, placed at (0,0), makes pixels (0,0) through (3,3) green and leaves (4,4) and the original spot blue.
- An opaque white destination keeps white corners and gets an opaque, reddish centre.
- An undefined filter answers -1 and leaves all 400 pixels blue.

For generateFilterRect, a blur should grow the square on every side, symmetrically around it. A drop shadow with distance 4, angle 0 and no blur should reach only rightward, giving 8 8 16 12.